When memory runs out, the registry reader's exception logging can itself fail. Building the source-file name for the log entry allocates, so the entry is lost or attributed to the wrong handler. The file name also depends on the build machine's path. Each caught exception should always produce a whole log entry naming this source's place in the tree, whatever memory is left.

Today `LogCaughtException` calls `ThisSourcePath()`, which copies `__FILE__` into a `std::string` and turns forward slashes into backslashes. That copy allocates. When memory is exhausted, logging the query handler's exception can throw, and control then lands in the outer `catch (...)`. That handler logs under `kOpenHandlerLine` even though opening the key never failed. It also needs its own nested try/catch, which silently drops the entry if logging fails a second time. `__FILE__` also carries whatever directory the build machine used, so the logged location is not stable across builds.

I'll replace the computed path with a constant literal holding the source-tree path with backslashes. LogMessage probably prints only the backslash and the name from it. With no allocation left, I can mark `LogCaughtException` `noexcept`, and the outer handler can log directly, because the inner handler can no longer raise into it. Before relying on that, I still need to check that `LogMessage` itself neither allocates nor throws, since `noexcept` would otherwise turn a failure into termination. The fault sweep should pin this down: with every allocation failing from some call on, the log holds only whole entries, each at the handler that actually caught the exception.